When a camera fails to open or misbehaves, the operator gets a notice, but GST_DEBUG output carries nothing from our own code. The pipeline's elements also show up under GStreamer's generated names, so a log or a pipeline graph does not tell which queue or capsfilter is the display path and which is the stream path. Make capture sessions diagnosable from GStreamer's own debug tooling. Build and start failures, the start of playback, and bus notices should be logged under our own category. Elements should be named after their roles. A graph of the running pipeline should be written when the usual GStreamer dump directory is set.

Today CCaptureSession::Open reports a failed pipeline_.Build or a failed state change only through Notify(OpenFailedText(...)). That text reaches the operator, but nothing reaches GST_DEBUG. OnBusMessage classifies each message and posts the first end-like notice, but it leaves no record of which element sent it. The pipeline's Add helper calls gst_element_factory_make(factory, nullptr), so every element gets an auto-generated name. Even if I log the message source, the log would say "queue3", which tells nobody anything.

I plan to include a debug header that probably sets up a project category for GST_WARNING and GST_INFO. In Open, I warn with the camera name and the reason when the build or start fails, just before notifying. After a successful start I call GST_DEBUG_BIN_TO_DOT_FILE_WITH_TS with GST_DEBUG_GRAPH_SHOW_ALL and a fixed "orvex-camera-playing" prefix, then log that the camera is playing. I leave that call unguarded, because GStreamer writes the file only when GST_DEBUG_DUMP_DOT_DIR is set, and I say so in a comment. In OnBusMessage I log the message type and GST_MESSAGE_SRC_NAME after the early return, so ignored messages and repeats after noticedEnd_ stay quiet.

On the pipeline side, Add takes a role name and passes it to gst_element_factory_make. Every call site gets a name such as display-queue, encoder-queue, stream-sink or parser. The pipeline itself should be named after the camera. The roles must be unique within the bin, or adding an element fails. So I need to check that the MJPEG and H.264 paths never reuse a role in the same pipeline. For example, "parser" and "stream-caps" appear in both paths, but only one path is built at a time.

Alongside this I am renaming the static-only wrapper classes into namespaces: JpegSnapshot, DeviceRegistry, SimulatedCameras and GstRuntime. That means CapturePicture calls JpegSnapshot::Write. In the registry, RealCameras moves into the anonymous namespace and logs how many usable cameras it found. A test should build both encodings with a non-ASCII overlay name. It should assert that the pipeline is named "camera <name>" and that gst_bin_get_by_name finds every expected role, so a call site that forgets its name is caught.